Today, when a C-STORE run is cut short by a cancel or a peer that drops the connection, the log gives only the reason and never says how many datasets got through. Also, when a lossy encoder makes a dataset a new instance, the request still goes out under the old SOP Instance UID. And a compressed send leaves the caller's datasets changed. The store should report how many datasets were stored, not sent and not answered. It should send converted datasets under the identity they end up with, and log the old and new UID. The caller's datasets should come back unchanged.

Right now the storage SCU records per position whether a dataset was "reported" and "sent". It encodes datasets ahead on other threads, and the toolkit encodes each one right before sending it. The toolkit reads the SOP Instance UID for the request before that late encoding runs. So a lossy transfer syntax that turns a dataset into a new instance still sends the old UID. The encoded pixels also stay in the caller's dataset. I want to convert each dataset before the toolkit reads its identity, and reserve new UIDs in dataset order, whichever encoding finishes first. That keeps the result deterministic, unlike reserving a UID when each thread finishes. Each new UID gets a code 0 message naming the old and the new UID. After a dataset is sent, or when the run ends without sending it, the dataset gets its attributes and pixel representation back, so the destructor restores rather than merely waits.

The outcome needs two flags, attempted and answered, so the closing line can tell "not sent" apart from "not answered". Tests should cover three cases: a refused presentation context ("1 of 2 dataset(s) stored; 1 not sent."), a cancel at the second of four datasets, and a peer drop at the third. That drop needs a new option in the scripted PACS.